The UI's error-reporting helper still supports two ways of reporting results: the master module's Check/Result types and the general Outcome type. Now that the master-data code reports through Outcome, the leftover overloads should go, so callers have one way to ask whether an action was carried out and what it said.

The header has two families of carriedOut. One takes Outcome, with a template for Outcome<T> that forwards its refusal. The other takes Check, which counts as done when empty and otherwise prompts with the message if there is one, with a Result<T> template that forwards result.check(). That second family is the only reason the header pulls in core/master/Outcome.h. The session and line-editor functions now return Outcome, so I can drop the Check overload, its definition in the source file and the include. I am not adding a bridge, because a bridge would keep the old type alive.

Callers need small changes. The window code tests for a silent refusal with isSilent() where it used to look at has_value()/isEmpty(). It reads the refusal text with message() instead of dereferencing the Check, and it starts its locals from gz::done(). Tests that asserted !post() now compare test::said(...) with test::kDone or call test::expectDone(...). Those tests should confirm that post, reverse and copy still prompt the same refusal text.